Pages of the same session can run at the same time today, so two quick requests from one visitor can step on each other's session data. Each session's pages should run one after another, in arrival order. A page whose earlier pages take longer than the configured session wait should get the server's 503 page. Pages without a session, and pages of other sessions, must not be held up. The HTTP front end runs on one polling thread, so a waiting page must not block that thread. Stopping the server must still work while pages are waiting.

Right now `Answer` builds the request facts and calls `server.runner_.Run(route, facts)` inline. The daemon runs with `MHD_USE_INTERNAL_POLLING_THREAD`, so that call happens on the one thread serving every connection. The runner's `Run` is gaining a blocking wait: `AwaitTurn` sleeps on a condition variable until the session's turn comes or the deadline passes. Calling that from the polling thread would stall every connection. That includes the one holding the turn, which then cannot finish and pass the turn on. Each such wait would end in a 503 after the full wait.

So the front end has to wait without blocking, and libmicrohttpd's suspend and resume fit that. I start the visit with `Begin`. If it has a session id and `TryTurn` fails, I set the page aside. I keep the route, the facts and the visit, suspend the connection, and queue a waiter whose wake resumes it. When the connection is taken up again, `Answer` sees `exchange.wait`. It either runs the page with `RunVisit` or answers with `Busy`, depending on the recorded outcome. Handing pages to a worker pool that may block would also work. But it adds threads and a second path for replies, while suspension keeps everything on the polling thread. The blocking `Run` stays for callers that own their own thread.

The ordering needs care. I suspend before queueing for the turn, under the waits mutex, so a waker can never resume a connection that is not yet suspended. `QueueForTurn` can still report the turn is free, because the holder may have finished between `TryTurn` and the queueing. In that case I resume the connection myself after dropping the lock. The waker holds only a weak pointer to the wait. If that is gone, the connection no longer exists, so the waker calls `EndTurn` to hand the turn to the next page instead of losing it. The same applies in `Completed`: a connection that closes after its turn came but before its page ran must end the turn.

Deadlines need a timer. I keep pending waits in a map keyed by deadline plus an arrival counter, so equal deadlines stay distinct and ordered. One thread waits until the earliest deadline, removes that entry and calls `Withdraw`. If `Withdraw` returns false, the turn was handed over at the last moment and the waker will resume the connection. Resuming only when the withdrawal succeeds avoids a double resume. The timer copies the deadline before sleeping, because the entry may be erased meanwhile.

Stopping needs attention too. libmicrohttpd cannot stop with a suspended connection, so before `MHD_stop_daemon` I mark the waits as stopping and join the timer. Then I withdraw every pending wait and answer it with a 503, and wait until the count of suspended connections drops to zero. Any page that tries to set itself aside once stopping has begun is answered with `Busy` straight away. The daemon flags need `MHD_ALLOW_SUSPEND_RESUME`. The timer starts once the gate's port is known, and the waits structure is created at `Start`. The port is now stored with release ordering, which probably matches a change to its declaration that I still need to check.

Tests should pin down several cases:
- Two slow requests with one session cookie finish one after the other.
- A request with another cookie, or none, is not delayed.
- A waiter past the session wait gets 503 while the first page still completes.
- A client that disconnects while waiting, or after being woken, does not strand later pages.
- Stopping the server with pages waiting returns promptly and answers them 503.